Edit commands given on the command line with extreme counts — a vertical move of -2147483648, inserting 2147483647 rows at the bottom or at a character, or moving 40000 columns horizontally — should not silently corrupt or alter a font. Each such edit should be refused with the usual "Illegal edit commandline parameter <CNT>. Needs to be >0" error, the run should still exit with code 0, and the saved XBF file should be byte-for-byte identical to one saved without those edits.

The -edit handling for MOVEV, MOVEH, INS and INST probably checks only that the count is positive, or it parses it into an int and then negates or adds to it. In that case -2147483648 overflows when negated, 2147483647 overflows or makes huge allocations when added to a glyph height, and 40000 columns goes past any width the file can hold. Earlier tests already refuse heights that files cannot hold, so the count for each of these edits needs a bound too. I plan to reject any count that is out of range before it touches a glyph, and report it through the same existing CNT error instead of a new message. That way scripts that match on that text keep working.

This test builds a Dejavu Sans 16 EXT UC16 font twice with the same enables. It saves one copy plain and the other after the four bad edits. It should check that the exit code is 0, that the CNT error appears exactly four times and nothing else is reported, and that the two XBF files match. It should also check that the plain file is larger than 1000 bytes, so that two empty outputs cannot pass as equal.